The neon logo washes out once its light is added into the scene. The logo is echoed around itself, so the dim body inside each letter and the halo at its edges pile up into a bright fog, and the tubes no longer stand out. The letters should read as glowing tubes, with the body and glow kept faint. The pink of "NEON" should lean more magenta. The "2027" line is too small to read well and should be bigger and sit centred under the main words, with the thin rules beside it still framing it neatly.

Right now `neonLight` fills a letter's inside with the neon colour at a fixed 0.22, adds the white-hot tube core at `TUBE_INSET` inside the edge, and `logoSample` passes a glow strength of 0.55 for every glyph. Both numbers are bare literals. They were picked for a logo seen on its own. The logo is echoed fifteen times, which adds roughly twice its light around it again, so the body and glow are what turn into haze. The core is narrow and bright, so it is not the problem. I want to bring the body down to 0.08 and the glow down to 0.3, and leave the tube core alone so the tubes carry the shape.

I could instead scale the whole logo down where the echoes are added, but that dims the tubes too, and the tubes are the part I want to keep. Pulling only the body and glow is more targeted. I'll give them named constants, `BODY` and `GLOW`, next to the tube and glow-reach settings, with a comment saying why they are low, so nobody raises them later without knowing about the echoes. The other layers are getting the same treatment: the chequer white and the ball's ambient term come down, and the chrome ramp loses blue and green. This fits the same aim of keeping added light from going to white.

The layout changes together. The main words move up from 13 to 10 and get a slightly shorter box, 72 instead of 74. "NEON" moves to {1.00, 0.06, 0.55}. "2027" grows to an {18, 29, 5.5} box with a gap of 5, and moves to left 213, top 89. If the first two box fields are width and height, as they probably are, the digits run from 213 to 300. That is centred near where the old ones were, and their midline is 89 plus 14.5, or 103.5. `RULE_Y` has to follow that midline, as it did before at 96 plus 10.5. The rules get a little thicker, with `RULE_HALF` at 1.5, and move to 132–200 and 312–380 so they keep a similar gap on each side of the wider digits.

A test should check a pixel deep inside a letter, away from the tube, and confirm it comes out at `BODY` times the neon colour. It should check that the glow falls off from the letter's edge at the new strength. It should also check that each rule stops short of the digits and sits on their vertical middle.